At start-up the main window does not show the view settings read from the configuration files: toolbar, check marks, colours, fonts, list and tree options and status-bar heights. Users' saved appearance is lost. The window should apply them once when it starts, and a failed start should be able to show a critical message.

The main-window interface in this header holds a do-nothing default that stays current until SetMainWindow names another. It has hooks like CalcToolBar and RemoveUnackedRow, but nothing that pushes the view part of Config() onto the controls. ConfigValues now carries those values: ToolBar, the state fore and back colours, FontName, StatusBarFontSize, the status-bar heights in twips, AlwaysShowLastAlarm and others. The logic needs a single place to hand them to the window. I'm adding a virtual ApplyConfigView with an empty default. That keeps the do-nothing implementation valid and lets the test double record "ApplyConfigView". It is one call rather than many small setters because the order matters. Fonts must be set before the status-bar heights are measured, and the "show last alarm" command runs last, and only when AlwaysShowLastAlarm is on.

I'm also adding MsgBox::Critical as 16, next to Question (32) and Information (64), for error messages on a failed start. Probably this ties in with StationState::ClosingByProgram. A test should pin that start-up calls ApplyConfigView exactly once, after the configuration is read.